When the SRT rewrite pass writes a rewritten cue text, it copies it verbatim. Blank lines, or lines that look like a new cue, can split or corrupt the output file, and an emptied cue leaves an extra blank line. The written text should read back as the same cue. Text that can't be written that way should be refused.

Right now `rewriteSrt` appends the number, the timing line and '\n', then the rewritten text exactly as the rules returned it. `writtenLines` already describes how a rewritten SubRip text is written on the document path: lines that would end the cue are dropped. But it treats a line made only of byte-order marks as blank and drops it too. The reader keeps such a line inside the text when it sits between two text lines. So I make `writtenLines` keep those lines, then trim any at the front and back, where they would read as the blank line they look like.

I declare a helper, `moduleSubRipText`, next to `writtenLines` so both the module path and the span path share one notion of written lines. The module builds its output from cues rather than document spans, so `writtenSpan` doesn't fit. A text with no line break goes out unchanged. Otherwise the written lines are joined with "\n". If `opensSubRipCue` says a line would start a cue, it throws `UnwritableTextError` with the cue key. This check needs to know whether the text is at the file start. `rewriteSrt` also has to skip the newline after the timing line when the text is empty.

Tests should pin down:
- blank lines dropped;
- a mark line kept between text lines and dropped at the edges;
- a cue-like line refused;
- an emptied cue followed by exactly one blank line.